Rendering templates that lean on filters is slower than it should be. Every filter call looks its name up again, copies string input into a fresh string even when it is only read, and runs plain integer or small-float arithmetic through the arbitrary-precision number path. In loops this adds up. I want the standard string and math filters, and filter dispatch in general, to cost much less per call. Output must stay exactly the same: Ruby-style flooring division and modulo, exact decimal results for float sums and products, half-away-from-zero rounding, and the same errors.

Right now each output's filter chain calls apply_filter with the filter's name. That does a lower_bound over kFilters on every call, and evaluate_output builds a new argument vector each time. Inside the filters, filter_text returns a std::string, so downcase, replace, split, append, truncate and the rest copy the input before they even start. The arithmetic template always converts both operands with to_number and runs the big-number Operation, even for two small integers. f_round also always goes through round_to.

For dispatch, I'll turn find_filter into a public function that returns an index into kFilters, or -1 when there is no such filter. The parser's make_filter will call it once and store the index on FilterCall. apply_filter will take that int and index straight into the table, and an unknown filter (-1) still returns the input unchanged. The header, the parser and evaluate_output have to change with it. I'll also let evaluate_output reuse a vector kept on Context. That only works because filter arguments are plain expressions, so no other output is evaluated while the vector is in use. Lookup names and keys can become prebuilt Values at parse time for the same reason.

For strings, I'd rather not change filter_text's return type, because other code may depend on it. Instead I'll add a small non-copyable Text class that holds a view of a string Value, or owns to_s of anything else. It converts to std::string_view, so filters whose helpers take views can use it in place of filter_text. A concatenated helper reserves once for append, prepend and truncate. When truncate's input is already short enough and is a string, it returns the input Value itself. I'm leaving remove_first, remove_last and truncate's ellipsis on filter_text for now.

For math, I'll give arithmetic a second template parameter: a fast 64-bit operation that returns nullopt when it cannot give an exact answer, so those cases fall through to the existing exact code. Add, subtract and multiply use the overflow builtins. fast_divide returns nullopt for b == 0, so the exact path still raises and reports ZeroDivision, and for INT64_MIN / -1. Otherwise it floors the quotient when the signs differ and there is a remainder. fast_modulo gives the result the divisor's sign. It returns 0 directly for b == -1, which avoids the INT64_MIN % -1 trap, and nullopt for zero. When one operand is a float, I'll go through SmallDecimal: the shortest decimal digits of the double, held as an int64 mantissa and an exponent. Add and multiply are done exactly in 128 bits and then correctly rounded back through strtod. small_add gives up when the exponents are more than 36 apart or when 128 bits would overflow. Subtract negates the operand's mantissa, so I have to bail when that mantissa is INT64_MIN. Divide and modulo with floats stay on the exact path.

For round, the fast path only applies to float input with places greater than 0 and less than 300. small_round rounds half away from zero, and it returns nullopt when more than 18 digits would be dropped. When places is 0 or less, round_to still runs, so those results still become integers as they did before.

Tests should pin down these cases:
- negative operands for divided_by and modulo (for example -7 and 2, 7 and -2)
- INT64_MIN divided by -1 and modulo -1
- division by zero still giving the same error
- overflow at the int64 edges still giving the exact big result
- float sums that must come out exact, such as 0.1 plus 0.2 through the decimal path
- round at halfway values, positive and negative
- truncate on non-string input and on multibyte text
- an unknown filter name passing its input through unchanged
- the argument-count error message, which must stay the same